The console shows angle readings only as they arrive and keeps no history, so there is nothing to draw a trend from. We want every accepted reading kept with its time, and the trend line broken wherever the port closes. A gap in data must never look like a smooth line.

Today the angleReceived callback in VaComm1RxChar ticks health_.meter and raises AngleReceived, and then the value is gone. VaComm1Close clears Connected, sets the status and maybe calls PortLost, but it leaves no mark of the break. A trend view needs both: a store of readings with times, and a record of where the connection dropped. I plan to put a trend_ member on the form, exposed by non-const reference through Trend(), and push each value in the same callback that feeds the meter. That way the trend holds only readings the decoder accepted, not raw lines.

I call MarkGap in VaComm1Close before the deviceLost_/closing_ branch, so the gap gets recorded for an operator close as well as a lost device. A test should feed readings, close the port, feed more, and check that a gap sits between the two runs in both close cases. I still need to check what MarkGap does when it is called twice in a row or with no readings.